Tuning fails outright on a frontend that cannot set the LNB voltage or the 22 kHz tone, such as one behind a powered switch or a demodulator without those controls. Such cards should still tune, with the refusal reported once per open on standard error rather than on every tune. Separately, a DiSEqC command sent right after opening, before any tune, goes to a switch that has no supply yet, so it is missed. The switch should be powered and given time to wake before the first command. Both behaviours need tests.

Today `tune` calls FE_SET_VOLTAGE and then FE_SET_TONE, and returns 0 as soon as either ioctl fails. The voltage and tone are not needed to reach the signal when a powered switch or the demodulator itself handles them. Yet a frontend that answers these ioctls with an error, such as EOPNOTSUPP, never gets to the FE_SET_PROPERTY step. The refusal has to be treated as non-fatal: log it and carry on with the properties.

If I only dropped the early returns, a refusal would either go unreported or, if logged on every call, would flood standard error during a scan. So I will wrap the two ioctls in small `set_voltage` and `set_tone` helpers. Each helper writes "frontendN: FE_SET_VOLTAGE failed" or the FE_SET_TONE equivalent once, and remembers that it has done so in flags on the `dvb_device`. Those flags, together with `tone` and a new remembered `voltage`, are reset when the device opens. That makes the message appear once per open, and a reopen starts from a known state rather than inheriting the last tune's choices.

The second problem is in `send_diseqc`. After an open the LNB supply is off until the first tune, and a switch draws its power from that supply, so a committed-switch command sent before tuning goes to an unpowered device. I will track the voltage the LNB was last given, starting at SEC_VOLTAGE_OFF. When a DiSEqC command finds the voltage still off, it first sets 13 V, which is vertical until a tune chooses, and then sleeps `lnb_power_up_ms`, 100 ms. After a tune the voltage is whatever the tune chose, so the command must leave it untouched. An unconditional 13 V would undo a horizontal tune. The existing tone handling around the command stays as it is.

One edge case is a second open: the reset has to make the power-up happen again rather than skip it because of the previous session. Another is a frontend that refuses the voltage while a DiSEqC command is sent. The refusal must not abort the command, and it must not produce a second message.

The fake kernel needs a `sec_refused` switch. With it set, FE_SET_VOLTAGE and FE_SET_TONE are still recorded, with a " refused" suffix, but they fail with EOPNOTSUPP. I will merge the two cases so they share the refusal path. The test file then needs `<cstdio>` nowhere new, but the device source needs it for the message.

The tests pin down two things. The first runs twice, across two opens. A committed command with repeats, sent straight after open, must produce "voltage 13", "tone off", the command twice and "tone off", with sleeps of 100, 15, 100, 15. After a horizontal tune, a plain send must produce only the DiSEqC line. The second test sets the refusal and tunes twice. It checks that the full property line is recorded both times, and that the last calls are the refused tone off, the command, and the refused tone on. It also checks that standard error holds exactly two lines, one naming FE_SET_VOLTAGE and one naming FE_SET_TONE.